The learning bench currently stops each clue file only after a wall-clock budget (--seconds) and reports elapsed wall time. Because of this, results change with whatever else the machine is doing. A tuning comparison run on a busy box, or run next to other jobs, can reach a different number of conflicts and print a different time for the same settings. I want a way to cap each run by a count of conflicts, so runs can be reproduced and compared. I also want the time printed to reflect only the work the search itself did, not time spent waiting for the CPU.

Today the bench parses "--name value" pairs into dSeconds and the CLearningSearch::Tuning fields. It builds a CLearningSearch per file and arms an Alarm that sets bStop after dSeconds. It then calls search.Next with a Limits whose only field in use is pStop. The time it prints comes from steady_clock, taken from just before the search object is constructed until after the outcome is checked. Both the stopping point and the printed number therefore depend on wall time. Under load the search does less work inside the same budget, and the reported milliseconds include time when the process was not running.

For a deterministic cap, Limits already seems to carry a conflict bound, nMaxConflicts. I would pass it through instead of counting conflicts in the bench, which could only poll from outside. I still need to check in the search how 0 is treated. The documented meaning I want is "0: no limit", and the default of nMaxConflicts = 0 has to leave current behaviour unchanged. The option is parsed like the others, through atof and a cast to uint64_t. A negative value is therefore not well defined; I accept that for a tuning tool, since the other integer options already behave the same way. The seconds alarm stays armed as well. A user can give both limits, and whichever trips first ends the run. I'd mention this only in the header comment, and I should also update the usage line there.

For timing, I considered keeping steady_clock and simply documenting the noise. But the point is comparability under load, so I switch to std::clock, which is processor time. That means including ctime. The chrono include may now be unused by the timing code, but Alarm probably still uses chrono for its wait, so I leave the include alone. One caveat: std::clock measures the whole process. The Alarm thread mostly sleeps, so it should add little. On some platforms clock() returns wall time, which is worth knowing but not worth working around here. The start point stays where it was, so construction and the solution check are still counted. The value is scaled by 1000 over CLOCKS_PER_SEC to keep milliseconds, and the printed columns are unchanged.

The outcome for a run stopped by the conflict cap is whatever Next returns when that limit is hit. OutcomeName should already cover it, but I should check it doesn't print something misleading such as "unsatisfiable".

To test, I run a file with --conflicts N and a large --seconds several times, and under artificial load. The outcome and the conflict count should be identical across runs, and they should not exceed N except by whatever overshoot the search allows. I also check that --conflicts 0 behaves like the old bench apart from the time column.